The render and view tests draw on two separate helper headers: a HUD probe for checking that a HUD image is on screen, and a scene kit for screenshots, camera setup and lit-pixel checks. Each test file also builds its screenshot paths and input events in its own way, and several lines run well past the line width the rest of the code keeps to. I want every such test to use one shared rendering test kit, with screenshots saved and checked in one place and the planet view test formatted like the others, so the suite is easier to read and maintain.

The planet view test includes the HUD probe header and calls hud_test::imageVisible for the gun HUD at (593, 0). Its screenshot helper builds a path from QUENLOW_TEST_OUTPUT plus "/planet_" and the name, passes it to testing_support::writeScreenshot, and wraps the result in EXPECT_TRUE. The star map, packaged model and enemy scene tests are moving to the shared RenderTestKit.h header and the render_test namespace, so this file should follow. Otherwise it would be the only one still depending on the old probe header.

In the kit, render_test::saveScreenshot takes a bare file name, and the model test already calls it as "model_" + name + ".png". So the planet helper only needs to pass "planet_" + name + ".png". The output directory and the success check probably live inside the kit now. I still need to confirm that it asserts or expects a successful write, because otherwise a failed screenshot would stop failing the test. imageVisible keeps the same image path and coordinates, so hudShown checks exactly what it checked before, under its new name.

The event helper currently branches: for SDL_KEYUP it sets key.keysym.sym, for SDL_MOUSEMOTION it sets motion.xrel and motion.yrel, and for anything else it writes nothing. The star map test has already reduced its version to a conditional expression. I plan to do the same here: key up sets the key symbol, every other type sets motion.xrel, and motion.yrel is always set. That only behaves the same if the extra writes are harmless. The event is zero-initialised, and for button presses this file calls event with no detail and no yrel, so it writes zeros over zeros. For a key-up, yrel defaults to zero, and in SDL's union layout the motion's yrel should sit past the keyboard event's keysym.sym, so the symbol survives. I'll check that offset against the SDL header instead of trusting memory. I'll add a comment on the helper saying it makes a key release, a press, or a motion of (detail, yrel), because the compact form hides that intent.

The rest is reflowing to the project's line width. There are four places to wrap: the buffer comparison in the sound-collecting loop, the Enemy aggregate for the two attacking UFOs, the endings table in the crystal-and-rocket test, and the make_pair of texture and program reference counts in the hundred-trips test. Only the wrapping changes. The Enemy field order, the endings values and the reference-count calls stay the same.

I don't need to touch anything else in this file. The PlayButton and ExitButton y-constants, the level path and the frame-driving helpers stay as they are. Across the suite, the HUD probe and scene kit headers can probably be retired once no test includes them. I'll search for remaining uses of hud_test::, scene_test:: and HudProbe.h before removing anything from the build.

No new test is needed, since this is a refactor of test code. The existing assertions should pin it down: the laser sound count of 4 while the two UFOs attack, hudShown wherever the HUD is expected, the screenshot names and the ending states. If the event rewrite had broken the key symbol, the G and M key tests and the pause handling would fail. If the screenshot path moved, the planet_ pictures would no longer turn up beside the model_ ones in the output directory.